With a kernel meter running, a job is billed only for the meter's growth. The kernel does not see data taken off a TCP socket by splice, but the statistics library does count it, so that traffic goes unbilled. Traffic that only one of the two figures sees should be billed. Traffic that both see should still be billed exactly once.

Today `take` adds the library's bytes to `library_total_`. With no meter it returns those bytes. With a meter it returns `meter_total - meter_billed_` and records `meter_total` as billed. The library's count therefore only feeds `compare`, never the bill, so a splice off TCP is missed. Adding the two growths would bill every ordinary read or write twice. Billing the library alone would lose what only the kernel sees, such as static programs and raw system calls.

Both totals only grow, so I bill the growth of `std::max(meter_total, library_total_)` since the last call. I keep that max in a field named `billed_` instead of `meter_billed_`. Because the max never shrinks, the subtraction cannot wrap. `compare` still gets `meter_total`, so logging is unchanged. The header comments need to say the bill is the larger total and list TCP splice as a reason the library runs ahead. A test should splice about 100 000 bytes in the cgroup, then write 500. It should check the meter reads 500 and that the two `take` calls sum to the spliced bytes plus 500. A second test should show kernel-only traffic is still billed.